The diagnostic upload queue has two behaviours that no test guards. A caller who asks for a forced flush while a pass is already running should share that pass, not start a second upload alongside it. A pass started by the background retry that fails partway should be logged, leave the pending count correct, and release the upload lock so the next pass can run. Without tests, a later change could break either behaviour unnoticed, causing duplicate uploads or a queue that stays stuck.

The queue exposes `flush`, which takes a force flag, and `retryInBackground`. I want tests that fix how these behave at their edges. For the first test I put the fake storage into `hang` mode so a pass stays in flight. I start one flush and spin the event loop, for at most 200 turns of 5ms, until storage has seen a call. Then I call `flush(true)` and advance the fake clock 20 seconds, probably enough to end the hanging request. I wait on both results and expect storage to have been called exactly once. That pins down that forcing does not bypass a pass that is already running: the second caller gets that pass.

For the second test I need a background pass that fails. I record one test and edit its manifest so it is uploaded, 31 days old, and lists a file "../outside.log" that points outside its folder. Handling that record during the pass probably throws. A second recorded test waits to be uploaded. After `retryInBackground` I spin until the log contains "Diagnostic queue unavailable". Then I check that the waiting record's state is "uploaded", that `pendingUploadCount` is 0, and that `FileLock::tryAcquire` on upload.lock in the queue folder succeeds. That last check shows the lock was released despite the failure. The compact UTC time formatting that other code now shares does not affect these tests.